Several test files each define their own copy of the event-loop settling loop and their own GoogleTest printer for QVariant. The copies differ in pass count and output format. Tests should share one settling helper and one QVariant printer so that behavior and failure output match across test binaries.

This header in the subcontroller_test area defines an inline settle() that runs three passes of QCoreApplication::processEvents() followed by sendPostedEvents for DeferredDelete. It also defines, inside QT_BEGIN_NAMESPACE, a PrintTo for QVariant that prints the type name and then the value in parentheses. Other test files repeat the same loop, some with five passes. The devices test carries a different PrintTo that guards against a null typeName, which this one does not. With two inline PrintTo overloads for the same type in one test binary, the output differs from file to file. I would rather fix that than patch each copy.

I'll add settle(int passes = 3) to the shared tessel_test event-loop header and a guarded QVariant PrintTo to the shared Qt printers header. Here, `using tessel_test::settle;` keeps the existing unqualified calls working without a wrapper. Files that need five passes wrap the helper with 5. This file probably already reaches tessel_test via LogCapture. I still need to confirm it includes both shared headers, or that its includers do. The QVariant printer must not be defined anywhere else in the binary. Existing tests should pass unchanged. The pass counts stay three or five as before. A failing comparison of an invalid QVariant should now print "invalid" instead of a null type name.